The decryption and encryption option pages each build the same bottom layout by hand: the output group, the extension group, then a left-aligned "&Default" button that must not take Enter from the sheet's OK. Keep that layout and behaviour in one place so the two pages cannot drift apart.

Right now CDeDialog builds its "&Default" button itself. It sets the object name "default" and turns off autoDefault so Enter stays with the sheet's OK. Then it creates a QVBoxLayout on the page, adds output, extension, and the button aligned left, and ends with a stretch. CEnDialog has an identical copy of that block. Both pages derive from CConfigPage, so the base class is the natural home. It already holds NoteLabel as a shared helper. I'll add a protected member there that takes the two group widgets, builds the button and layout on `this`, and returns the button. Each page still connects the button to its own OnDefault slot.

The helper has to be non-static because it parents to the page. The header needs a forward declaration of QPushButton, and the source needs includes for QPushButton and QVBoxLayout. After this, the dialog source may no longer need those includes itself, which is worth a look. Behaviour must not change. A test should check that findChild with the name "default" still finds the button, that the button is not autoDefault, and that the widget order in the page's layout is unchanged.